Each test file that drops media files into a program copy's folder has its own helper for writing them. The helpers differ: one makes the folders and fails the test if the file won't open, while another silently skips that failure and needs its folders made by hand beforehand. Tests should write their media the same way everywhere.

The program-copy helper already has media(), which turns a path inside the copy's folder into a full path. Each test file then writes its own file on top of that. The termination-signal tests use a free put() that makes the parent folders and ASSERT_TRUE's the open. The sound-run fixture uses a static put() that ignores a failed open, so it calls mkpath for "mainform" and "yanse" first. I'll give the copy a put(file, bytes) that takes the relative name, makes the parent folders with QDir().mkpath, opens the file and writes it. The callers then shrink to copy.put("yanse/st.wav", ...) and the extra mkpath calls go away.

In the new put() I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from put() itself, so it never stops the test anyway, and EXPECT says that more plainly. I stream the file name into the failure message so a failed write shows which file it was. Nested names like "pinyin/yunmu/001.wav" must still have their folders created. QDir and QFileInfo need their includes in this header, and both old put() copies have to be deleted.